When the desktop app starts, a send job that a crash left unfinished is never offered again. Ended jobs also pile up in the job store forever. I want the app, once its main window is up, to offer any interrupted job and to look for due scheduled jobs. I also want a way to drop old ended jobs at start with "--prune-jobs-older-than DAYS".

Today the Run function builds the app state from the serial ports, shows the main window and goes straight into exec. Nothing touches the job store at start. The dialog is gaining housekeeping that prunes, starts the due-job timer and offers the unfinished job. It has to run only once the window is really shown, because the offer opens message boxes and perhaps a sending window over it. So I queue it with a zero-delay single shot on the window's context just before exec, rather than calling it before show or in the constructor. The lambda captures the window by reference, which holds because exec keeps it alive.

For the flag I look up "--prune-jobs-older-than" in the arguments. I require at > 0, so index 0, the program name, does not count, and I require a following value. The value is clamped to at least 0 with std::max, so junk or negatives become 0. That is probably read as no pruning, which I still need to check in the housekeeping. It goes into Options().PruneJobsAfterDays. A test should cover a missing value, a negative value and a normal value.